Callers of ZIP_PM today cannot see a table's bytes as they go into the archive. They also get no report of how large each table was and how large its data came out. Anyone who wants a checksum, a digest or statistics per table has to read every file a second time after the build. The wish is for the caller to look at each table's bytes from memory, once per try, in order. The caller should also hear, for each table that went in, its size and its deflated size.

At present ZIP_PM calls writer->add directly in three places: the first try with options, the retry lambda passed to keep_trying with again, and the retry after a write error on the last table. Nothing of the caller's gets into AddOptions for a given table, and whatever the writer's add returned is only used by keep_trying. The writer now supports an AddOptions::sight that it feeds each chunk or block as it reads. Its AddResult now carries size and deflated, with the encryption header subtracted. What is missing is the plumbing from BuildCalls to the writer, so I am adding a tables member to BuildCalls.

I am wrapping the call in one local lambda, add, and not editing each call site. All three sites then behave identically. The wrapper asks calls.tables.sight(path) fresh on every try, because a retry re-reads the table and the sight must start over. If there is no callback it sets o.sight to null. It reports calls.tables.added only when result.added() is true, so failed tries stay silent. The wrapper takes AddOptions by value, so setting sight leaves options and again unchanged for the caller. The write-error path pops the table and retries it, and that retry should also go through the wrapper so it is seen and reported.

A test should check four things. The sight receives exactly the file's bytes, for both the streamed path and the block-deflated path. It is asked again for each retry. The added callback fires once per table that went in, in order, with the correct size and deflated size, including for encrypted entries. Neither callback runs when its member is empty.